The headless platform and the free functions that drive the league use short, vague names. Windows are called things like "game view", "order view", "report view" and "demo view", and entry points use capitalised names such as RunLeague, PlayGame and LoadLeague. Each window should instead be named for what it shows: the scoreboard, the batting order, the results report, the registration wizard and the opening demo. The free functions should follow the lower-camel style used elsewhere. Behaviour must not change. The schedule and league tests should keep passing against the new names.

In this test file the league run drives the headless platform. A user script presses OK on the report window when it is visible. When an order window is open and not closed, it presses a player while sorting is hidden, and otherwise sort and then whole order. In every other case it presses next on the game window. The recorder keeps the count of order windows created in the first season, and the test checks that count, along with how many game windows were made in total. The test includes the game window events header, starts the run through RunLeague, and reads the reportView, orderView and gameView accessors plus the orderViewsCreated and gameViewsCreated counters. The platform header is changing these to resultsReportView, battingOrderView, scoreboardView, battingOrderViewsCreated and scoreboardViewsCreated, and RunLeague becomes runLeague. Until this file follows, it will not compile.

I will make a straight rename and change no logic. The press order, the conditions and the expected numbers all stay: 8 lineup windows because team 1 plays in four pairings, 12 scoreboard windows, and one season. The include of the game window events header becomes the scoreboard presenter header, which is probably where the events type now lives. It is worth checking that nothing else in this file needed the old header. The longer report accessor pushes the first condition past the line width, so the pressOk call moves to its own line.

The soak test and the benchmark need the same renames, and the benchmark also needs UnattendedScoreboardEvents, drawLineups, playGame, loadLeague, saveLeague and runRanking. Any other callers should be found by building. The existing tests are the check here. If the counts and the order of the pairings stay the same after the rename, nothing in behaviour has moved.